The status test that checks code without widgets reaching the status bar relies on something else having already installed the application's status bar as the status sink. That hidden dependency makes the test fragile. It should set up that wiring itself and undo it afterwards.

Today the test saves and restores the previous sink with Status::Install(previous). It then creates a StatusWindow and asserts that Status::Current() already equals &gVeltra().StatusBar(). That assertion only holds if some earlier setup installs the application bar. The program entry points, benches and fixtures are all moving to an explicit, scoped install of the status bar, so an implicit default probably can't be relied on any more. When the assertion fails, the Message and SetNodesPanel checks that follow never run.

Instead of asserting, I'll install the bar for the duration of the test with a ScopedService over Status::Install and &gVeltra().StatusBar(). That is the same wiring the mains and fixtures use. The scope ends with the test, so any later test still sees whatever sink was in place before. The test then needs core/serviceslot.h included. It should still pin down that Status::Message text reaches panel 1 padded, as " Importing x... ", and that SetNodesPanel reaches its panel.